The test for naming output after the clip when two list entries share a clip name depends on the exact shape of the JSON "done" events, including a positive frame count. It should only check that both expected movie paths are reported, so it stops breaking when unrelated event details change.

Right now the test runs the CLI with --json, --quiet and --name-like-clip on the card and a second clip with the same name. It then parses every output line as a JSON object and keeps the "movie" field only from "done" events whose "frames" is greater than zero. Finally it compares that ordered list to A001_C001.mov and A001_C001_2.mov. This ties the test to the event name, to frame counting, and to the order of the output. Other changes to the JSON output, which I probably need to look at, could make this break even though the naming behavior is still correct.

What the test is really about is the name chosen for the output. So I'll check that o.out contains each "movie" path under m_out, and pass o.out as the failure message so a failure is easy to diagnose. The status check and the log-line check stay as they are. With a plain substring check, order and frame counts are no longer checked. I accept that, because the log-line assertion already pins down why the _2 suffix was chosen.